Int is expected to behave exactly like floor, but the existing test only checks a handful of values with ordinary equality. That cannot tell -0.0 from 0.0 and barely touches the region where Int avoids calling floor. I want a test showing that Int returns floor's result bit for bit across that region and its edges, so a faster Int can be trusted.

Int handles values below 2^52 through a shortcut rather than a plain floor call. The existing IsTheFloor test compares a few values with EXPECT_EQ and checks NaN separately. EXPECT_EQ treats -0.0 and 0.0 as equal, so a shortcut that returns +0.0 for -0.0 would pass unnoticed. I compare the bytes of Int(v) and std::floor(v) with memcmp instead. That catches a lost zero sign along with any value difference. NaN stays out of this test because its bit pattern need not match, and the existing isnan check already covers it.

The hand-picked values cover each edge of the shortcut: both zeros, small positives and negatives such as -0.25 and 0.75, the doubles just inside ±1, ±2^52 and their neighbours toward zero, 2^52+1, both signs of denorm_min, and infinity. To go beyond hand-picked cases I add 200000 draws from a fixed-seed mt19937_64, so any failure can be reproduced. Half are uniform in ±2e5. The other half are scaled by ldexp with exponents from -60 to 60, which spreads them from tiny fractions to beyond 2^52. ASSERT_EQ stops at the first mismatch and prints the input, Int's result and floor's result, rather than flooding the log. This needs the random header. In a related spot, the power-table check in Form1::power now tests range before a cast-and-compare instead of calling floor. Its tests gain out-of-table and non-whole digits.